Saving a picture as PGM or PPM when the format cannot hold it still fails, but only after the output file has been opened. An existing file of that name can be clobbered or emptied for nothing. The refusal should come first, leaving any old file untouched.

Today the check for whether PGM or PPM can hold the picture lives inside WritePnm. It calls Examine, then refuses transparent pixels for both formats and colour for PGM. By that point WriteOutput has already called out.Open, so the file is created or truncated before the refusal is reported. Reordering the command code alone would mean copying those messages. So I am pulling the test out into a function in the header, CannotHold(type, picture). It returns the reason as a string, or "" when the type is fine, and covers only PGM and PPM. WritePnm keeps using it as a guard, and moves its own Examine call into the PAM branch. WriteOutput asks it before opening anything and reports under kStdoutName when the word is "-".

A test should write a transparent picture to .ppm over an existing file and check two things: the old contents survive, and the message is exactly the same as before. It should do the same for a colour picture written to .pgm. PAM and PNG must still go through unrefused. The check now runs Examine twice, once before opening and once inside WritePnm, which costs a second pass over the pixels. That seems acceptable.